When the cache folder setting points at a browser's profile folder, or at its folder of profiles, instead of the cache itself, a pass finds no browser cache files and copies nothing. Kestrow should look below such a folder, find the one cache it holds, and copy from it. The status line and tray hint should then describe the cache folder that was actually read, not the folder the user typed.

Today ScanAndCopy lists EntriesFolderOf(settings.CacheFolder) and passes the listed count and the copy failures to BuildSummaries. BuildSummaries then works out the cache-folder part of the summary from the settings and the listed count. I am changing the pass so that when the listing holds no browser cache file, it uses OnlyCacheBelow to find a single cache under that folder and lists that instead. Once the pass can read a different folder from the one in settings, BuildSummaries has to be told which folder was listed. It probably uses that folder for the size it reports next to the count, so the summary matches the cache that was really read. I give BuildSummaries the folder as an explicit argument rather than writing the resolved path back into settings, because the user's setting should stay as they typed it.

These tests only need the new argument. They pass cache.Path(), the folder the test cache lives in, so the expected status line and tray hint strings stay as they are. The number formatting, the missing thousands separator on counts, and the failure endings for each cause should all come out unchanged. Resolving a profile folder itself gets its own coverage: the pass-order test and the per-browser test that points at the profile folder.